The Windows tests for ExecCmd still hand it a job script path as a plain string, but ExecCmd now takes a job command that names a program, its arguments and the script written as the record of the job. Until the tests pass jobs in that form, the Windows test file does not build against the new signature. They need to exercise the same behaviour as before: exit codes, a program that cannot start, and stopping a running job.

ExecCmd no longer takes the job script path. It takes a platform::job_command and passes it straight to job_process::start. The Windows test file still calls ExecCmd(window, script) with a string in three places: the exit-code loop over 0, 7 and -1, the check that a missing C:\no\such\program.exe is reported as not started within five seconds, and the stop test that waits for the interpreters to appear. Those calls no longer match ExecCmd's signature. The shared test helpers now have script_job, and on Windows it fills in only the script field, since cmd runs the .bat. So the smallest fix is to wrap each string in kivo_test::script_job. Building a job_command by hand in each test would repeat what the helper already does per platform. The Windows build of script_job probably leaves program and args empty on purpose, so job_process falls back to running the script through cmd. That fallback is in the Windows process code and still needs a look.

The assertions themselves stay the same. An exit code of -1 has to remain the job's own result with started true. A nonexistent program has to fail fast with started false, and I should check that Windows start() still reports that when the path arrives as the script field. Stop has to end both cmd and the program it launched.